When the PPT-to-PDF job uses a PowerPoint that the user also has open, it changes that PowerPoint's DisplayAlerts setting and never puts it back. The user's own session is left with alerts changed after the job. A shared instance should get its original alert setting back when the job ends.

Right now Ppt2Pdf works out `shared` from `attached` or an open presentation count above zero. It then calls DoEvents and does a plain `app.Put(L"DisplayAlerts", 1)` after the quitOurs lambda is defined. quitOurs closes the presentation and quits only when the instance isn't shared. So a shared PowerPoint keeps the value 1 we forced on it. The Word and Excel workers are moving to the same alerts helper in display_alerts_win.h, so I'll use it here too. I'll construct an `office::AlertsOff alerts(app, 1)` before quitOurs so the lambda can capture it. In the shared branch it calls `alerts.Restore()`. In the branch where we own the instance it calls `alerts.Quitting()` before Quit, so nothing is written back to an application that is going away. DoEvents and err.Clear keep their places around it.

I still need to check that every exit after step 6 goes through quitOurs, or else rely on AlertsOff's destructor to restore the value. The standin now seeds DisplayAlerts to 2 (ppAlertsAll) and can fail ExportAsFixedFormat from its settings. A test should attach to a standin with a presentation already open, make the export fail, and check that DisplayAlerts reads 2 again afterwards.